When a background settings save happens to be running as the process fails, the crash marker is not saved: the way-out save gives up at once. The marker should be written after that save finishes, and the way out must still never hang.

Today `CrashMarker::store` calls `setObjectWithoutWaiting` and `synchronizeWithoutWaiting`. Underneath, `flush` with `Waiting::never` only try-locks the write lock and the values lock, so it returns false whenever either is busy. That treats a save in progress as if it might never end. But nothing leaves a save as an exception, so a save on another thread always finishes and can be waited for. The one save that can never end is this thread's own, when the failure happens inside it. I will record the writing thread's id, wait for any other thread's save, and when the writer is this thread, write the file without the write lock. In that case the generation bookkeeping stays with the lock holder.

The values lock is only ever held for moments. I will retry it a bounded number of times with yields rather than once, and give up only if its holder has stopped. Since "without waiting" is no longer accurate, I will rename the forms to `setObjectOnTheWayOut` and `synchronizeOnTheWayOut`. The rename touches the base `UserDefaults`, the plist override, `AppDelegate::cleanup` and the tests. This file only changes its comment and the calls; the reasons it reports stay the same. The test should pin down two cases. With the values held, the result is false and false, and no file is written. With the writer held and then released, the result is true and true, and the marker is on disk.